When a chart is saved into a different folder, either through Save As or when the chart's own file is picked for a definition that came from elsewhere, the saved chart looks up its definition files (sounds, images) beside itself. Today the save just happens. Files such as pluck_m4.zq, kick2.wav or wall.bmp stay behind in the old folder, and the chart silently loses them on the next open. Before writing, the user should be told which named files will not be found next to the new location, and should be able to back out.

Right now FormP::QuerySave takes the path the user chose, canonicalises it and goes on. The only thing it asks about is a chart's own file that has changed on disk, through ConfirmChangedOnDisk. Nothing compares the definitions the document names against the folder the chart will end up in. A chart resolves its definitions relative to its own folder, so saving it elsewhere quietly breaks those references. That is the gap to close.

In fieldwarn I'll add a check that collects the files left behind for the target folder, using a helper from deftables/deffolder.h. It returns true if the list is empty. Otherwise it shows one note listing the files, with OK and Cancel buttons, and returns whether the user chose OK. QuerySave calls it right after computing the path, with FileFolder(path), and on refusal sets g_SaveCancel to -1 and returns, the same way the other refusals there do. I'm placing it before the changed-on-disk question so the folder warning comes first. I also want the confirmation to accept an optional list of definitions about to be replaced. A caller that is swapping entries shouldn't warn about files that are going away anyway. QuerySave passes none. I prefer one aggregated note over a warning per file, since a chart can name many sounds. The note text should come from one shared formatter so the tests can build the expected message exactly.

Edge cases. When the target folder already holds everything, nothing is shown. That doesn't mean existing saves into the chart's own folder stay quiet, since kick2.wav and wall.bmp are not beside the chart, so I still need to check each existing test. In the close-with-modified path, the note has to appear after the save dialog and before the changed-on-disk question.

In the tests I'll expect the new note in three places, each built from FilesLeftBehindNote and the chosen file's folder. The first is the Save As into out/, with pluck_m4.zq left in sounds/. The second is the save onto the chart's own file, naming kick2.wav. The third is the close flow, naming wall.bmp. The tests answer OK each time and check that the write still lands only in the chart's file. A Cancel case that checks nothing is written is also worth pinning down.